Font information for content-stream runs and form XObjects is passed as seven separate maps: Unicode, widths, code bytes, codespaces, font matrices, vertical metrics and W2. Each caller assembles all of them by hand. The redaction path also has to copy every per-page map out of the document only to hand them to the rewriter. Form records carry seven parallel pointers that must stay in step. We want fonts to travel as one shared, immutable source next to the colour spaces, for page runs and form records alike. This cuts copying and makes it hard to pass mismatched maps.

Today a run takes a QvRunMaps built from eight pieces: seven font maps plus the colour-space map. A QvFormXObject holds one shared pointer per font map, font_unicode_map through font_w2_map. In this redaction test file, the Maps helper has a run_maps() that packs all eight, and the form() helper fills seven record pointers one by one. It leaves the Unicode, matrix and W2 ones empty while copying widths, code bytes, codespaces and vertical metrics. The redaction entry point builds empty Unicode and matrix maps and copies the other five from the document per page.

I want the font side to be a single QvFontSource. QvRunMaps then shrinks to fonts plus colour spaces, and a form record holds one fonts pointer, never null, beside color_space_map. Tests and fuzzers wrap their in-memory maps in a QvMappedFonts. The document path uses a QvDocumentFonts built from the document and the page's font-name-to-id table, so there are no per-page copies. I could keep the seven maps and only bundle them in a struct, but that would still force callers to copy document maps and would keep the parallel pointers in records.

In this file, Maps gets a fonts() that returns a shared QvMappedFonts over its maps. rewrite() holds a static instance of it and passes {*fonts, maps.colors}, which keeps the reference inside QvRunMaps valid. form() sets record.fonts = maps.fonts(). That change means forms now see the Unicode, matrix and W2 entries they previously had empty, so I need to check that the redaction expectations still hold. The interpreter, the fuzzer and the form-record builders all change with it. The tests should pin down that rewritten output and the form-run budget accounting are unchanged.